A quotation number that names a revision is not always honoured. Marking `Q2026-000123-r1` when later revisions exist changes the status of the newest revision, not the first. `reprice` can only run over the whole book, so one quotation cannot be checked against a new price list. Every command that takes a number should act on exactly the revision it names, with the bare number meaning the newest. `reprice` should accept an optional NUMBER for a single quotation. The usage text should say that `-r1` names the first revision.

Today `mark` finds the quotation and then hands `book.Mark` the string from `kept.fullNumber()`. That is the display form: the bare number for revision 1 and `-rN` from revision 2 on. The book reads a bare number as the newest revision. So once a second revision exists, marking `Q…-r1` finds revision 1 and then marks the newest one. `show` and `sheet` go through `Find` with what the user typed, so probably only `mark` has this round-trip through the display form. `reprice` takes no positional at all. It always runs `book.ForEach` over everything, filtered by `--since`.

The cause is that one string does two jobs: showing a number and naming a revision. I don't want to change `fullNumber()`. Lists, exports and reprice output show it, and users are used to the bare first number. Instead the quotation gets a second accessor, `exactNumber()`, which always carries the `-rN` suffix. `mark` passes that to `Mark`. This keeps what is shown separate from what is looked up. The book's own `Save` also needs to accept a `-rN` revise number and revise the underlying number. That is being handled alongside this work and should be checked against `revise`.

For `reprice`, I lift the per-quotation body out of the `ForEach` lambda into a named `reprice` closure. The whole-book path and the single-quotation path then write identical tab or JSON lines. With no positional, the closure goes to `ForEach` with `sinceDate` as before. With one, I call `book.Find(positional[0])` and return `refused` with the book's message if it fails. Otherwise I call the closure once. The `output.failed()` check that follows still covers a failed write in either path. In the single case `problem` stays empty. I set `wantedArguments` to 1 when exactly one positional is given and to 0 otherwise. That probably means the existing argument-count check rejects two or more, which is worth confirming.

`--since` makes no sense with a single number. Rather than silently ignore it, I fail with "reprice NUMBER takes no --since". That check comes after the required `--price-list` check, so a missing list is still reported first. The usage line becomes `reprice [NUMBER] --price-list FILE …`. The NUMBER explanation now says the bare number is the newest revision and that `-r1` is the first. Before, it only said "last revision" and gave `-r2` as the example.

Edge cases: a bare number with only one revision behaves as before in every command. The case that matters is a bare number with later revisions. There, the bare form and `-r1` must now reach different rows, and `mark` is where they used to collapse. A number that does not exist, or a malformed one, should give exit status 1 through `refused`, not a blank line.

A test should keep three revisions of one number, each with different quantities and its own sheet. For `-r1`, `-r2` and the bare number, it should check that `show` reports the right revision and quantity. It should check that `sheet` writes that revision's bytes and that `reprice NUMBER` prints that revision's shown number and total. It should also check that `mark` changes only that revision's status, leaving the other two alone. It should run on both storage engines, and also check that `reprice NUMBER --since …` is rejected as unusable.